When a boost cannot raise the target's priority, the log always blames administrator rights and says to restart Quorvane+ as administrator. That advice is wrong when the running system offers no priority control at all. The log should give the real reason.

In the story where a boost runs without process or power control, the test expects the line "its priority couldn't be raised (it runs as administrator – restart Quorvane+ as administrator for that)". That wording only fits Windows. On a rig with no process control, nothing could have raised the priority, so telling the user to elevate misleads them. Elsewhere the process controls now supply their own refusal text. The Windows control returns exactly the administrator sentence, and a Linux-style reason about CAP_SYS_NICE or RLIMIT_NICE appears in the Now items. So the reason belongs to whichever control is in use, not to a fixed string.

The rule I want this test to pin down is that the "couldn't be raised (…)" frame stays and only the part in parentheses follows the control. With no process control, the parentheses read "this system offers no priorities". The rest of the test stays as it is: the boost is active, and both targetPIDs and heldBack remain empty. I should still check that the control used without process control really returns that wording, and that the log line takes its reason from the control rather than from a hard-coded string.